The ticket printing tests have grown longer than they need to be. The fixture setup spends a full line on every settings and ticket field. Comments and long expected-ticket strings run past the width the rest of the test code is moving toward. At least one case seems to repeat what a neighbouring case already checks. I want this test file tighter and easier to read and review, checking exactly the same printed text for the cases it keeps. It belongs with the wider trimming of the entry, exit and recording tests.

Right now the fixture's SetUp fills DatosParqueadero one field per statement: name, second name, NIT, address, phone, currency symbol, document names, headers, footers, and the Base/IVA/Total labels. It then does the same for DatosTicket: plate, entry and exit dates, number, and both copy counts. That is close to twenty near-identical lines before any test starts. The shared string at the top, kCabecera, and the case table in LineasSegunAjustesYDatos hold long expected-ticket strings. Several comments also run well past the width the rest of the suite is being reflowed to.

The fix is purely about the tests. The printing code is not in question, so every expected string has to produce exactly the same characters once it is rewrapped. Adjacent string literals concatenate, so I can split kCabecera and the long case strings at arbitrary points. The catch is runs of blanks. The plate line in the "textos opcionales vacíos" case carries nine leading spaces before ABC123, matching kEntrada. If I split that run, the two pieces still have to add up to nine. The same care applies where a split lands next to "|" or inside "FACTURA DE VENTA # ". I will rejoin each string in my head and compare it against the old one rather than trust the reflow.

For SetUp, I pair related fields on one line with the comma operator, the same style the case lambdas already use, for example t.Cobrado = 11900, t.IVA = 19. I also take a RegistroTicket& alias t for DatosTicket, mirroring the existing AjustesParqueadero& p. The copy counts can share one chained assignment, t.CopiasEntrada = t.CopiasSalida = 1, since both are plain integers. The two QDateTime assignments stay on their own lines because they are long. I considered a helper or an aggregate initializer for the settings, but these are assignments to existing globals, so a helper would add indirection for little gain. The comma form keeps every value visible where it was. QString does not overload the comma operator, so each pair is just two ordinary assignments in order.

I am dropping the "IVA redondeado al par" case (5000 at 19% giving Base $4.202 and IVA $798). "IVA dividido" already exercises the split into base and tax, and the zero-charge and zero-IVA cases cover the other branches. Still, the rounding direction on a non-exact split is the one thing that case pinned. Before letting it go, I should check that rounding is still covered somewhere else, probably in tests nearer the calculation. If it isn't, I should keep the case.

The comments on esperarFuentes and above the case table only get rewrapped; their wording stays the same. The other test files are being trimmed in the same spirit. Their shared Tabla and Ejecutar helpers are moving into a common consultas header, and redundant assertions are being removed. Nothing in this file depends on those helpers, as far as I can tell, so this file needs no include changes.

The test itself is what pins the behaviour. The rewrite is correct if LineasSegunAjustesYDatos and the font checks pass unchanged against the same printer output. A mistaken space count or a lost "|" in a reflowed literal would show up as a failing comparison, not a silent pass. I will make sure every remaining case still runs and that the expected number of print jobs still equals CopiasEntrada plus CopiasSalida.